The code that splits text into blank-separated words and joins a range of them back with single spaces exists twice, once for splitting places and once for parsing them. Each copy decides blanks its own way. I want one shared definition, so both agree on what a word is.

Today one source file has `words_of`, which splits on `is_ascii_space`, plus a `join_words` that adds a space only when its output is already non-empty. The place parser has its own `words_of`, built on `skip_blanks`/`is_blank` and substrings, and a `join` that adds a space whenever `i > from`. Both mean to do the same thing, but they rely on different blank predicates, and those probably need a look to see whether they match exactly. Two copies can drift apart, and then `split_place` and `parse_place` would split the same text differently.

I'll move a single `split_words`/`join_words` pair into the shared text utilities next to `lower_text`, declared in its header, which then needs `<vector>`. I'll spell out the blank set directly: space, tab, newline, vertical tab, form feed and carriage return. Other bytes, including UTF-8 sequences, stay part of a word. For joining I'll use the `i > from` rule, because it doesn't depend on the words being non-empty. Both local copies go, and the parser's calls to `join` become `join_words`. Tests should check that empty or all-blank text gives no words, that runs of mixed blanks leave no empty words, that a non-ASCII space doesn't split a word, and that joining a subrange, including `from == to`, works.